The image loader keeps a private helper that opens a file for reading without blocking on a FIFO or device. Other code that walks photo trees needs the same guarantee, and a per-file copy will drift. The "open only a regular file, never hang" behaviour should live once in the shared file utilities. Callers should pick their own open flags, and thumbnail loading should keep working exactly as before.

Today openRegularFile sits in an anonymous namespace in the image loader. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. If the file is not S_ISREG, or fstat fails, it closes the descriptor and returns -1. Otherwise it clears O_NONBLOCK with fcntl so the later reads behave normally. loadThumbnail is the only caller in this file. I want this as a static FileManager::openRegularFile(path, flags) next to fileExists and fileSize. I'd rather move it than leave it local, because the non-blocking open followed by fstat is the part that is easy to get wrong, and other readers of the tree probably need it too.

The caller passes the access mode, and the helper always ORs in O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so no caller can forget them. I'll also reject an empty path early. In the loader I call it with O_RDONLY, delete the local copy and include FileManager.h. The fcntl and unistd headers move into FileManager's source; whether the loader still needs them for ::close or other calls needs a look. Tests should pin down three things: a FIFO returns -1 at once without hanging, a directory returns -1, and a regular file gives a descriptor with O_NONBLOCK cleared.